The My Places page has no way to bring in places from a file. Someone with a GPS track or a geocache list saved by another tool has to add each point by hand. The page should let them pick a file and import every point in it. Before anything is written, it should tell them how many points it found and let them confirm. Once the import is done, the list should show the new places, and the page should announce how many were imported.

The page test for My Places covers centring on a row, adding the picked point, and deleting with undo. No test covers importing. The service side is gaining an import route that takes a name, base64 data, a skip flag and a trial flag. A trial answers with the count of places and writes nothing. So the page probably first sends a trial, puts focus on a confirm button labelled "Importer", and only sends the real import after Return. I want a page test that pins that flow end to end. It should use the same GPSBabel geocaching file as the route test, which has 9 waypoints, so both tests describe the same data.

A real file dialog can't be driven from QTest. Instead I build a DataTransfer in JavaScript, put a File holding the base64-decoded bytes on the input with id my-places-file, and dispatch a change event, which is what a chosen file produces. The test waits until focus is on "Importer". At that point the store must still hold its 3 places, which shows that asking comes before writing. After Return, the rows and the store both reach 12, and the announcer reads "9 lieux importés.". I pass the file as base64 so binary or accented bytes survive the trip through the script string.